Line numbers, byte offsets and finding counts for a whole input are held in std::size_t. In 32-bit builds, such as Windows and the page's WebAssembly, that is 32 bits wide. Camera lists past 4 GiB then wrap these numbers. The page report's camera listener has to accept line numbers at the full 64-bit width, matching the listener interface.

The diagnosis Listener now passes camera and line_ended line numbers as diagnosis::Count, a 64-bit type. In this file, PageReport still overrides camera with a std::size_t line, and CameraColumns::add takes std::size_t too. On 64-bit builds the signatures happen to match. On 32-bit builds, the WebAssembly page among them, they no longer do, so the override keyword makes this a compile error. Even if the build accepted it, a line past 2^32 would be cut before add turns it into a double. So both PageReport::camera and CameraColumns::add take Count. The slot index i stays std::size_t, because it indexes a batch of at most kBatch entries and is not a count of the whole input.

The line is stored as a double in line_. A double holds integers exactly up to 2^53, which is far beyond any real line count, so converting there is fine. A test should feed a camera whose line is above 2^32 through PageReport and check that the stored line column shows the exact value. It should also build the page target, to confirm the override matches.